The C++ sources are formatted inconsistently. Template headers sit on separate lines in some places, empty bodies are written `{}` in some and `{ }` in others, and long lines either run past the column limit or are hand-aligned under an opening parenthesis. The whole tree should follow one automatic formatting style, so that reviews and diffs show only changes in behaviour and not whitespace churn.

In the GObject handle header, the `GObjectPtr` template is written with `template <class T>` on its own line. The empty constructor bodies use `{}`. The copy constructor puts its whole member initializer, with the `g_object_ref` conditional, on one long line. Other files show the same drift: hand-aligned continuation arguments, and long `const auto x = ...adopt(...)` lines over the limit. The cause is that no single formatter style has been applied consistently. So I mean to pin down one style, probably a shared formatter configuration, and reformat every file in one pass rather than touching files one by one as they are edited. Doing it piecemeal would keep mixed styles around for a long time.

None of this should change behaviour. `GObjectPtr` keeps the same adopt, ref, copy and move semantics, and only whitespace and line breaks move. The edge cases are formatter ones: the output has to be stable when run again. Breaking before `=` and using a four-space continuation indent must still compile cleanly, and that includes the nested lambda passed to `g_signal_connect`. The existing `GObjectPtrTest` cases, which count finalisations through a weak ref, should still pass unchanged and confirm that the reference counting is intact. An automated format check would keep the tree from drifting again.